In the settings window, the "Vyzkoušet" buttons for the SMTP relay, the mailbox and the DKIM key do nothing useful. They only say the check "zatím nejde". Users can't tell whether the relay, the IMAP mailbox or the key they typed will work until a real mailing fails.

These buttons should run the real mailer on the fields as typed, without saving anything. A good result should say what was found. A bad one should give a Czech sentence with the technical detail last.

The window should also be able to make a new DKIM key and show its DNS record, ready to copy. There should also be a guarded option to allow a password without encryption.

Today the relay, mailbox and DKIM "Vyzkoušet" buttons each produce one Info message containing "zatím nejde". The notYetServersSaySo test pins that placeholder for all three. The database button is the only one that really checks anything. The settings window also has no way to create a DKIM key and no switch for HesloBezSifrovani, which the mailer already honours in the relay tests.

The mailer itself is the most faithful judge of whether a relay or mailbox works, so the probe should drive it rather than reimplement SMTP or IMAP in the window. I plan a `tryWithMailer(ProbeKind)` on SettingsWindow. It calls `probeWithMailer`, found through `probeMailer`, in a new mailerprobe module. It writes a throwaway folder containing an emailing.ini built from the unsaved fields, runs the mailer there and reads back its vysledek.ini. The password must not land in that folder. It goes to the mailer on standard input, and the folder is mode 0700, owner only. That way the probe follows the same rule as the saved emailing.ini files, which never hold a password. The folder goes under the system temporary directory and must be gone afterwards.

Failures go into the same layout the database check uses: the Czech sentence first, naming the section and key to check (for example "[Smtp] Heslo" or "[Odhlaseni] Slozka"), then a final line starting "Technicky: ". I need to get the edge cases right. A wrong password should read "server odmítl přihlášení". A closed port should read "není dostupný". A silent port must time out and report "neodpověděl do 10 s", so the click returns well within the test's 16-second bound. The button must come back labelled "Vyzkoušet" and enabled. A probe must send nothing, and the saved files must stay byte-for-byte the same.

For DKIM, a "Nový klíč…" button asks the file dialog for a save path. It offers the program's data folder with the name dkim-<selector>.pem. The key is written with mode 0600, with no leftover ".novy" file. Then the field is set, and a read-only record line in the form "<selector>._domainkey.<domain>  TXT  "v=DKIM1; k=rsa; p=…"" appears, with a copy button. The DKIM "Vyzkoušet" on that key should then report RSA, 2048 bits and the selector, with no "POZOR". The clear-password checkbox is enabled only for security "none"; any other choice unticks and disables it. While it is ticked, a red warning mentioning "nešifrované" shows. It saves as HesloBezSifrovani=ano in both Smtp and Odhlaseni of every mailing folder, and the key is cleared once the security changes again.

Around the window, the test needs the mailer linked beside the program, the way it would sit in a build folder. It also needs the private Postfix with the test's own CA, and a private dovecot per mailbox row. The relay rows that need Postfix skip with its reason when it cannot run here. The closed-port and silent rows still run. The relay test also gains a case for a password kept only in the user's store, because that is how the window stores it. That case checks the control e-mail goes out over STARTTLS with a login, and that nothing is sent when the store is empty.

The tests should pin the Info/Error source and each expected phrase, and that the technical line comes last. They should check the timing bound, the unchanged emailing.ini, and the emptied temp folder. They should confirm no password in any file of the probe's folder, its permissions, the exact DNS record compared against openssl's public key, the clipboard contents, and the checkbox states and saved values.